The options window lets the user set a pause shortcut, but there is no way to choose the shortcut that opens the phrase search. Users should be able to set or clear a search shortcut in the same window, with the same protection the pause shortcut has. A plain key, or Shift with one, should be refused, because that key could no longer be typed anywhere. The search and pause shortcuts should also be refused when they are the same combination. The choice has to survive a round trip through the form.

At present the form values carry only one shortcut, PauseShortcut. ReadOptionsForm refuses it when it is non-empty and has none of Ctrl, Alt or Win, and otherwise copies it into the new settings. The dialog sets up a single hotkey control for pause, with rules that turn a plain key or Shift+key into Ctrl+Alt with it. I am giving settings a SearchShortcut, and it needs to go through the same path: FormValuesOf, the form struct, ReadOptionsForm, the dialog's Fill and Read, and the OptionsField enum, so that a refusal moves the focus to the right control.

The modifier check will be needed twice. Instead of copying the condition, I'm putting it in a small lambda and calling it for each shortcut, each with its own message. One new rule: when the search shortcut is non-empty and equals the pause shortcut, I refuse it and blame SearchShortcut. Two empty shortcuts must still pass, which is why the emptiness check comes first. In the dialog, the two controls get identical rules and setup, so a small loop over id and shortcut pairs is better than a second copied block. Ok() also needs a case that maps SearchShortcut to IDC_OPT_SEARCH.

In the round-trip test, I'll set Ctrl+Win+F and expect FormatShortcut to return "Ctrl+Win+F". In the refusal test, I'll first confirm the form is Ok after pause is cleared. Then a search shortcut with no modifier ('S') must be refused on SearchShortcut. Setting both shortcuts to Ctrl+Alt+P must also be refused on SearchShortcut, not on pause. Clearing search should bring the form back to Ok.